Saving a classifier's settings means writing params.dat and then fsinfo.dat into a work directory. Today every caller repeats that pair of writes, and the error handling that goes with it, through a bool plus an error-string out-parameter. We want one consistent way to save both files that reports failure as a Status, the way the rest of the code does.

Right now writeFsInfo and writeParams return bool and fill an optional std::string* error. The training command, the method model, the experiment runner and a test each join the two file names to the directory and chain the two calls. The first three share one error string and turn it into whatever they need: printError, Status::failure or toUtf8. The method model in particular builds a Status by hand from the string. I will switch both writers to return Status through a small writeText helper in an anonymous namespace, and add writeClassifierSettings(dir, params, info). It writes params.dat first and returns early if that fails, so fsinfo.dat is written only after params.dat succeeds. That keeps the order callers used with their short-circuiting ||.

I could keep the bool signatures and only add the combined function. That would leave two error conventions side by side, so I am changing the existing ones instead. `dir` must end with '/', as the header comment will say. Every caller needs updating, including the test, which should now use succeeded(...). A test should check that a write failure comes back with its message and that fsinfo.dat is not written when params.dat fails.